The loader reports progress and errors only on the VGA text screen. On a headless machine, or in an emulator run without a display, an "ERROR:" line and the halt after it leave nothing that can be captured or checked. I want every character the loader's terminal writes to go to the first serial port as well. The port should be set up the way the kernel sets it up. A missing or broken UART must never hang the loader or change what the screen shows, and the serial copy must stay readable on an ordinary terminal.

Today the terminal writes glyphs into the text-screen memory and nothing else, and initTerm prints the banner "Quillon's Rattlebox Bootloader II" followed by a blank line. The fuzzer and the emulator tests can only see errors by reading the screen. So the natural place for a serial copy is underneath the terminal's own glyph writer. Everything that reaches the screen then reaches the line too, with no second set of call sites to keep in step.

For set-up I want the same sequence the kernel uses on COM1, so the line behaves the same before and after the hand-over. That sequence is: interrupts off at 0x3F9; DLAB on through 0x3FB; divisor 3 in DLL and 0 in DLM; 8N1 with 0x03; FIFO control 0xC7; MCR 0x0B. Then comes a loopback check. I put MCR at 0x1E, send 0xAE, read it back, and only then set MCR to 0x0F. If the read does not return 0xAE, the port is marked unusable and nothing more goes to it, which leaves MCR in loopback. An absent UART reads 0xFF from the floating bus and fails the same check. In both cases the set-up stops after the loopback read, ten accesses in all. Every port access goes through the delayed I/O path, as the rest of the loader's hardware access does.

Sending a byte means polling line status at 0x3FD until the transmitter-empty bit shows, then writing to 0x3F8. I don't want an unbounded spin, because a UART that never drains would hang the boot. The wait is bounded by a count of line-status reads. Once that bound is hit, I give up on the port for the rest of the run rather than paying the full wait on every later byte. So a stuck transmitter costs exactly one bound's worth of reads in total. There also has to be a flush, so that the final line before a halt has really left the UART, and it must respect the same gave-up state.

The serial copy also needs a byte mapping. The screen takes any byte as a glyph in its cell, and that must not change. On a terminal, though, control bytes would move the cursor or start escape sequences. A C1 byte such as 0x9B even acts as a one-byte CSI. So the newline the writer emits at the end of a line goes out as a line feed. Any other byte that is a C0 or C1 control byte goes out as '?', and that includes a tab, or a '\n' or '\r' passed as a glyph. High printable bytes such as 0xE5 pass through unchanged.

Elsewhere, the loader tests' boot helper probably needs to switch from ClrScr32 to loader::clearScreen. The fuzzer's oracle and the emulator error tests can then also require the "ERROR:" line as the serial line's last lines. These tests need a fake UART with options for a broken loopback and for a transmitter that stays busy for a given number of line-status reads.

The tests should pin down several things. First, the exact set-up sequence, followed by an LSR read of 0x60 and then 'Q'; that the banner arrives intact with the divisor registers 3 and 0; that every access is delayed; and that the screen is unchanged. Second, that a broken loopback and an absent UART each stop after ten accesses while the screen still works. Third, that a transmitter busy for one read less than the bound still gets the banner, while one busy for the full bound gets nothing and costs exactly that many status reads even after a later write and a flush. Fourth, the placeholder mapping on the line, alongside unmoved glyph cells on the screen.